At deep zoom, rendering a mosaic frame can use enormous amounts of memory. Every tile is first scaled to the frame's cell size, and a deep zoom makes cells many times larger than the frame itself. At the deepest zoom a camera path allows, one tile can take over a hundred megabytes, and a frame holds many of them. This makes rendering slow and can exhaust memory.

Deep-zoom frames should render in a few megabytes. The output must stay exactly as it is today, pixel for pixel, at every resampling quality and camera position.

Today `TTileMemo::Prepare` handles every tile a frame needs in the same way. It loads the tile, cuts it to the cell shape, and resamples it to `Width` x `Height`, the cell size at the current zoom. It keeps the result in `Sized` if `kSizedBudget` allows, or in `spare` for this frame only. The loaded, cropped original goes into `Sources` under `kSourceBudget`.

At normal zoom this works. At deep zoom, `Width` and `Height` grow with the zoom factor, and the frame may show only a small slice of each tile. For a 256 x 192 frame with 64-pixel cells at `CameraPath::MaxPathZoom`, each tile comes out at 6,400 x 6,400, about 164 MB. The frame shows a tiny window of it. The cost comes from building whole resampled tiles we mostly throw away.

My plan is a per-frame choice between two paths.
- Small tiles keep the existing path: resample the whole tile and draw it.
- Above a pixel threshold, `Prepare` is asked for the cropped source only. It is taken from `Sources` or, if the budget is full, placed in `spare`. The drawing code then resamples just the part of the cell that lands inside the frame, straight from that source.

The threshold is `LargestWholeTile`, defaulting to 4 << 20 pixels. `ResetState` restores it. I make it a variable rather than a constant so tests can force either path.

I considered shrinking `kSizedBudget` instead. That does not help, because a single oversized tile is still made whole in a worker before the budget is checked. Stretching the windowed tile with `StretchBitmap32` would also be wrong. The windowed result has to match what `ResampleBitmap32` would produce at the chosen quality. So I pull `ResamplerOfQuality` out of `ResampleBitmap32`, letting the windowed draw pick the same Draft, Box, Linear or Lanczos kind.

The hard requirement is pixel equality. Each output pixel of a windowed resample must be computed from the full target geometry: sample positions relative to the whole 6,400-pixel cell, not to the window. Filter taps must also reach source pixels outside the visible window. Lanczos is the widest kernel and the most likely to differ at window borders.

I expect these cases need care:
- cells only partly on screen at the frame edges;
- cameras straddling a cell corner, where four tiles each contribute a small window;
- Draft's nearest-neighbour rounding.

In the `whole == false` branch of `Prepare`, a tile already in `Sized` must not be returned. That picture is resampled, not a source. A tile missing from `Sources` that does not fit the budget must still be handed back through `spare`, so it lives until the frame is done.

For tests, I render the same camera twice: once with `LargestWholeTile` at `INT64_MAX`, forcing whole tiles, and once at 0, forcing windows. I require identical pixels through `VideoFixtures::Pixels`. I run this across the four qualities at a centre camera, a cell corner, a camera near the edge, and a very deep draft zoom.

The tiles need a pattern that varies per pixel and per tile, so a sample taken from the wrong offset or the wrong tile shows up. I also assert two distant pixels differ, so a flat background cannot pass.

For memory, I reset the peak RSS by writing 5 to `/proc/self/clear_refs` and read `VmHWM` before and after one frame at `MaxPathZoom` with 64-pixel cells. I expect growth well under 48 MB, against 164 MB for a single whole tile.